Several GoogleTest-based UI tests wait for asynchronous Qt state (the selected grid row, viewport repainting, the card text, the active window) with QtTest's retrying compare/verify macros. When one of these waits times out, the failure probably does not reach GoogleTest, so a broken test can pass. Timed-out waits should fail the test visibly.

Right now the tests call QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT inside TEST bodies and fixture helpers. These macros belong to QtTest: they spin the event loop, and on timeout they report through QtTest's own failure path and then return from the function. No QtTest runner is active here, so the failure most likely never becomes a GoogleTest failure, and whatever is left of the test is silently skipped. In FrameProtocol, a selection that never reaches row 29, or painting that stays held, would then go unnoticed.

I want one small shared helper in a support header. It pumps the event loop until a predicate holds or the timeout expires, then returns a bool that EXPECT_TRUE can check. That keeps the failure inside GoogleTest and lets the test carry on to its later checks. Where it helps, I stream a diagnostic after the check, such as the actual current row. Every file that uses QTRY_* in this way needs the same change, including the CardWindow and BringToFront tests. The helper must check the predicate one last time at the deadline, so a state that changes just before the timeout still counts.